The code's layout is inconsistent across the project. Some lines in the corpus generator, the hOCR-to-DjVu text converter, the tests and the text index run well past the width the rest of the code keeps to. Some structs are squeezed onto one line. Trailing comments sit at assorted columns, and class braces differ between files. This makes diffs noisy and the code harder to read side by side. Bring every file to one mechanical formatting style that a formatter can reproduce. Nothing should change in behaviour or output, so later changes carry only real edits.

Today the corpus generator's `Set` function fills layouts with long comma-operator chains such as `b.family = ..., b.points = 8.5, ...`. Several of these run far past the width the surrounding code uses. The `Document` struct is written on a single line. In `MakeDocument`, the `corpus::Typeset` call and the `marks +=` line with its chain of `.arg` calls are also overlong. The header comment that lists the needed packages has one line much longer than its neighbours. The other files show the same drift. The `Head` enum and `Layout` members have trailing comments padded to different columns. `ZoneType` has a long `||` condition, and `Write` breaks a `.arg` chain by hand in its own way. The test file has one-line `Word` and `Page` structs. `IdleThread` opens its brace on the class line, while functions use the next line.

None of this is a bug. It comes from hand formatting with no single rule behind it. I want the whole tree to match what a formatter run produces, so that nobody reflows lines by hand again and reviews show only substance. The right fix is to pick one style and let the tool apply it everywhere in one pass. Tidying only the worst lines by hand would leave the next edit free to drift again.

In this file, that means wrapping each layout assignment chain at the column limit. Where the chain continues onto the next line, the continuation starts at statement indent. That is fine because the whole thing is still one expression statement joined by commas. I need to make sure no wrap turns a comma into a semicolon or drops one. If that happened, a semicolon would still compile and a dropped comma would not, but the order of side effects would be the same anyway, so it is mainly a review hazard. `Document` gets one member per line. The `Typeset` call breaks after `pages,` and aligns under the open parenthesis. The `marks +=` line breaks right after the operator. The package comment is reflowed so that "DjVuLibre's" ends a line and "tools" starts the next. That split is a little awkward, but it is accepted as the formatter's choice.

Elsewhere, the same pass aligns trailing comments to one space after code, or into an aligned block within a run of adjacent members like the enum. It splits long boolean conditions before `||`. It puts each `.arg` on its own line once a chain no longer fits. The `Zone` braced initialiser in the hOCR converter gets one element per line. Class braces move to the next line. The nested ternary in the test corpus ends up in the formatter's own, slightly odd alignment, and the `parts[]` string table gets column padding. I leave both as produced rather than fighting the tool, because hand tweaks there would just be undone on the next run.

The risk is purely textual. The token streams must stay identical, so I should compile everything and confirm there are no new warnings. The strongest check is behavioural. Generating a corpus for `tune`, `held`, `fresh` and `mixed` should give the same `truth.tsv` and `marks.tsv` as before, because the layouts, seeds from `qHash` of the document name, and spoil seeds are untouched. The hOCR conversion tests and the search tests should pass unchanged.

There is no new behaviour to test. What a check should pin down is that formatting is stable. Running the formatter a second time over the tree should change nothing. A CI step or pre-commit check that fails on unformatted files would keep it that way. That step, and where the style settings live, still need a look in the build setup.